Two static_assert lines in the message-map helpers MapNcPaint and MapNcMouse run past the line length used by the neighbouring code. Their diagnostic message sits on the same line as the condition. This makes them harder to read and inconsistent with how other assertions in the file are wrapped. Reformat them to match that style. Behaviour and the diagnostic messages must stay exactly the same.

In MapNcPaint, the static_assert checking that Pfn has type void (T::*)(HRGN) puts its condition and its message "MapNcPaint expects void OnNcPaint(HRGN)" on a single long line. The same is true of the second assert in MapNcMouse, which checks that Msg lies between WM_NCMOUSEMOVE and WM_NCMBUTTONDBLCLK inclusive. The first assert in MapNcMouse already shows the preferred layout: the condition ends with a comma, and the message string goes on the next line, aligned under the condition. I will bring both long asserts into that layout so the helpers read consistently. It probably also keeps them within whatever column limit the formatter enforces.

This is whitespace only. The conditions, including the inclusive >= and <= bounds on Msg, stay character-for-character the same, and so do the message texts. Compilation results and diagnostics cannot change. I am not reworking any other helpers here. The only check needed is that the code still builds, ideally with one deliberately wrong handler signature to confirm the same assert message still fires. There is no runtime behaviour for a new test to pin down.